Posting a sale against a server-hosted record manager is slow. The posting reads each line's product or service, the sale's customer and, with statistics on, the history and customer-statistics records it adds to, all one at a time. Each of those reads costs its own round trip to the server, so a sale with many lines waits on many trips. I want a sale's posting to fetch the records it will need together, in as few trips as the record manager allows. What it posts, and how read failures are reported, must stay exactly the same.

Today `PrepareSalePosting` builds a snapshot whose `reader` goes through `files.Read`, and `BuildSalePosting` and `CheckSalePosting` then read each record as they reach it. The record manager already offers a batched get-equal announcement, which now sits behind `ReadsAhead`. Its answers serve the first get equal of each file and key through any table. So I can keep every existing read path untouched and just announce the keys up front. Restructuring the posting to pull everything into a cache first would touch far more code, and it would change how a missing record surfaces. With announcing, a read that could not be asked ahead simply asks for itself.

The keys follow the line kinds. 'S' lines announce the service and, with statistics, its service-history record. Kinds 'D', 'M', 'K' and 'C' announce nothing. Every other kind announces the product, and only 'P' also announces product history. The item code is not terminated, so I copy it into a buffer one byte longer before building `items::HistoryKey`. I announce the customer only when the number is neither empty nor blank. I announce the customer-statistics record only for a sale that is not a layaway. A void sale under statistics posts only its mark, so it announces nothing. I call `Drop` at the start so a sale that was prepared but never applied leaves nothing behind. The applier drops once it has applied the posting.

Beyond this file, `SaleFiles` needs the shared `ahead` member and `HeldRecords` needs a `ReadAhead`. `HistoryKey` and `CustomerStatisticsKey` also need to be exposed, with the existing key-building code reusing them. `ReadsAhead::Add` skips keys it already holds, so the applier's later history announcements do not repeat these. A test should check that postings come out byte-identical either way, that void and layaway cases announce what I described, and that nothing stays announced after apply.